Nearly every function in the installation-identity code repeats the same two lines: call something that returns a Result, then, if it failed, hand its error back unchanged. The launcher handlers, tray setup, single-instance lock, process launcher and Rich Presence IPC client have the same pattern. The repetition buries the real logic and makes it easy to mistype a variable name in the check. I want this early-return handled one shared way across the project. Behaviour and error texts must stay exactly as they are. The functions should read as straight-line steps.

Today the identity functions (read_persisted_identity, restore_identity, restore_identity_slot, get_or_create_identity, get_identity_blocking, launcher_get_identity) each call a Result-returning helper. They store the result in a local, test it, and on failure build a fresh std::unexpected from a copy of its error. Nothing is added to the message; it passes straight up. The locals (id, key, seed, identity, value, view) are then used through * and -> as before. The problem is not wrong behaviour. It is noise, and there are many copies of it, so any one of them could drift, for example by testing one variable and returning another's error.

The shared error header already has the fail helper, so I am putting two macros next to it. TOLM_TRY(var, expr) declares var in the enclosing scope and returns its moved-out error on failure. TOLM_CHECK(expr) does the same for a Status whose value is not needed, wrapped in do/while with a private name. A plain helper function cannot do this, because the early return has to happen in the caller. A lambda or a monadic and_then chain would force the later code into nested callbacks, which is worse to read than what exists now. Moving the error out instead of copying it is a small gain and changes no text.

I have to keep track of the edge cases. TOLM_TRY expands to two statements, so it must never be the body of an unbraced if. It also declares a name, so it cannot be used twice with the same name in one scope. Each use here has its own name, and the one in launcher_get_identity sits inside the try block as before, so the catch still turns exceptions into the same "Не удалось получить ключ установки" message. The dpapi_protect call has commas in its arguments, but they are all inside parentheses, so the preprocessor passes it as one argument. Because the variable is still the Result itself, seed->size() and seed->wipe() keep working. The checks that wrap errors with context, such as the base64 decode failure or store.save(), stay explicit. The macros only fit the case where the error passes through untouched.

The same rewrite goes through the other callers with the identical pattern: the launcher handlers, build_tray, SingleInstance::acquire, the process launcher's spawn path, unprotect_token, and the IPC client's send and read steps. That covers write_all, read_exact, read_frame, handshake and the activity command. In write_all and read_exact, the old code returned the wait_for Status itself, and handshake and the activity command returned send's Status. TOLM_CHECK rebuilds an equivalent failure from the same error string, so callers see no difference. The process launcher's StartFailure paths keep their own construction where they add a code.

No behaviour should change, so the tests should pin error passthrough. A record missing installation_id or protected_signing_key, or one where DPAPI unprotect fails, should give a restore_identity error identical to the underlying helper's text. A failure from get_or_create_identity should reach launcher_get_identity's caller unchanged, and a successful path should still fill identity_slot.